The full METAR reader keeps its own private "is this string all digits" helper. It is forward-declared above isFromTime and defined after it, and it is used to recognise FMhhmm trend starts and the ddhhmmZ issue-time group. Other parts of the codebase probably need the same check. A second private copy invites drift. The reader should use the project's one shared notion of "all digits" so behaviour stays consistent everywhere.

Right now the anonymous namespace in the reader declares `isDigits` before `isFromTime` and defines it after. It returns false for an empty view and true only when every byte is between '0' and '9'. It has two callers. `isFromTime` checks the four bytes after "FM" in a six-character group. `readHeader` checks the bytes before a trailing 'Z', meaning `b.substr(0, b.size() - 1)`. The empty-input case matters for that second caller: a lone "Z" group must not be read as an issue time. So whatever replaces the helper has to reject empty input, just as `isDigits` does.

I'm dropping the local copy and its awkward forward declaration and calling `codes::allDigits` from the chars header. That keeps one definition of digit-ness instead of a file-private duplicate that could drift from it. The other option, keeping the local helper and tidying its order, leaves the duplicate in place. Before switching, I need to check that `allDigits` takes a `std::string_view` and returns false on empty input, and that the header exists and is available to this file. For tests, I'd cover a bare "Z", a valid "FM1230", "FM12A0", and a valid 5-byte time group such as "1230Z".